When the device caps texture size, a surface requested larger than the cap still gets created, but with a smaller texture than it claims. Drawing to it or reading it back then runs past the texture. Such requests should be refused with -1, the same way oversized images already are.

Today GR_Texture_Create_Empty asks the device for a texture size through TextureSize, which writes the clamped width and height into t.wt and t.ht. It then creates the texture at that clamped size without checking it against what was requested. A surface_create of 100 by 4 on a capped device therefore succeeds, and later drawing or reading uses the requested dimensions against a smaller texture. The fix is to return -1 when t.wt < w or t.ht < h, before anything is created. Doing it there means every caller of GR_Texture_Create_Empty is covered, not only surface_create, and it matches how image textures over the cap are already refused.

In the capped-device test I want to check that surface_create refuses both 100×4 and 4×100, and that GR_Texture_Create_Empty itself returns -1. No texture should be left live afterwards. A 64×64 surface should still be created, and then freed.